When a document is copied from an encrypted source, its encryption settings are carried over to the copy. If the source's /U entry is 33 bytes long rather than the usual length, the reading library still opens the file with its user password, and the encryption is copied with that odd /U. The resulting file is one qpdf refuses to open. Such encryption should not be carried over at all, with the call reporting failure. A well-formed file of the same kind should still carry over as before.

pdfw_copy_encryption takes the encryption dictionary the reader exposes and copies it into the new document. The reader tolerates a /U string of the wrong length and still opens the file with the user password, so the copy step probably passes the string through unchecked. The output then carries a /U of a length other tools reject. The copy step is the place to catch this. Making the reader stricter would stop it opening files it can read today. The sensible outcome is to decline: pdfw_copy_encryption returns -1 and writes nothing, rather than returning 1 with a broken dictionary. I still need to check where the copy reads /U, probably /O too, and which lengths are valid for each revision it handles.

The test needs a real encrypted file, so I let qpdf produce one with 128-bit AES and user password "u". Then I lengthen /U by two hex digits, "00", which makes it 33 bytes. Inserting bytes would shift every object after it and break the cross-reference offsets. To avoid that I first replace " /AuthEvent /DocOpen" with 18 spaces, which frees exactly two bytes, so the file length and all offsets stay the same. I find /U with a regex for 64 hex digits after "/U <" and insert right after the match.

Both variants run through one loop, each with its expected result. The untouched file must return 1, which shows the check does not reject ordinary AES files. The lengthened one must still open with "u", so the reader really accepts it, and must then return -1 from pdfw_copy_encryption. That pins the refusal to the copy step and not to opening.